Checking confluence of large rule files costs far more memory and time than it should. Every rule keeps each of its overlap positions as a separate small vector. The inner-rule index copies symbol names into nested string maps. The renamed copies of rules repeat subterms that many rules share. Separately, the critical-pair object keeps a reference to the name supply it was built with, yet it is handed back to callers and may outlive that supply. I want large files to check within reasonable memory, with exactly the same overlaps, pairs, fresh names and verdicts as now.

Today an OverlapRule stores `positions` as a std::vector<Position>, so each position of each rule is its own heap allocation. It also builds its inner copy with `variant(numbered, "'", "'")` on its own, so a subterm that appears in many rules is renamed again in every one of them. In InnerIndex, `Heads` keys `byHead` and `restOfHead` by std::string and `byArg0` by a map of maps keyed by string, which copies every head name. OverlapWalk and CriticalPairs each keep a `NameSupply& ns_`. For CriticalPairs this matters, because confCond builds it with make_shared and returns it inside the result. Once the caller's supply is gone, the reference probably dangles.

I'll store the positions flat: one int array plus an array of end offsets, so a rule's positions cost two allocations however many there are. Indexing rebuilds a Position from the slice between the previous end (0 for the first) and its own end. The root position is empty and comes out as an empty slice, which has to keep working. A small iterator lets the existing range-for loops stay as they are.

For the index, the names already live in the rules, and the rules outlive the index, so string_view keys are enough. I'll flatten `byArg0` into a single map keyed by the pair (head, first-argument symbol) with a simple combining hash. Lookup then becomes one find instead of two. Both `add` and `candidates` in the source have to change with it. Because the index points into the rules that CriticalPairs holds, copying a CriticalPairs would leave the copy's index pointing at the original's rules. So I'll delete its copy constructor and copy assignment.

For renaming, I'll add an OverlapRule constructor that takes an optional `Shared`: a TmTable for interning plus a memo from node to primed copy. Sharing is only sound where the renaming does not depend on context. A side with object variables, binders or postponed pairs (the kVar, kAbs and kFlex flags in `occurs`) must still go through `variant`. For the rest, each meta-variable M becomes ren(M)', and a node already seen reuses its result. A subterm with no meta-variables is just interned. The single-argument constructor delegates with a null pointer, so its behaviour stays as it is. The memo is keyed by node address, which only works if equal subterms really are one node. That is presumably why the rule translation interns its sides through a shared table as well, and that needs a look.

The name supply will be passed to each call: `next(ns)`, `noOverlap(ns)`, `at(ns, i)`, `all(ns)`, `count(ns)`, `nextOverlap(ns)`. This is better than keeping a pointer, because the caller's lifetime then decides things, not the object's. The documented contract is that every call gets the same supply. `again` takes a const supply and works on a copy, so remaking a pair still leaves the counter where it was. The callers in the overlaps loop and in confCond change accordingly. Any other users of CriticalPairs or OverlapWalk still need to be found and updated.

A test should pin down that, on a rule set with heavily repeated subterms, `overlaps` and the critical pairs come out term-for-term identical to before, fresh names included. It should check this both with and without the shared path. It should also check that a pair asked for again equals the first time it was made and leaves the supply's counter unchanged. Rules whose only overlap is at the root should be covered, as should first-order rules that are filed under head plus first argument in the index.